INI section and key names and command-line option words should match regardless of ASCII case only. Today the only case-insensitive text comparison also folds Latin, Greek and Cyrillic letters. So two names that differ in a non-ASCII letter can be taken as the same name.

The header offers equalsIgnoreCase, which compares UTF-8 texts and folds ASCII and the Latin, Greek and Cyrillic letters that have simple case mappings. It also offers toLowerAscii. INI names and option words should only treat A-Z and a-z as equal across case. Every other byte, including every byte of a multi-byte UTF-8 sequence, must compare exactly. I could call toLowerAscii on both sides at each call site, but that allocates two strings per comparison and spreads the rule around. I will declare equalsIgnoreAsciiCase next to equalsIgnoreCase and compare byte by byte. Texts of different byte length are never equal. While I am in the header, I will wrap the long writeUtf16LeLines declaration; that is formatting only.

The INI reader and CommandLine::parse probably use equalsIgnoreCase today. They still need a look and should switch to the new function. Tests should check:
- "Section" and "SECTION" match;
- "É" and "é" do not match;
- two empty strings match;
- a length difference gives false.